When a dialog or menu is open in the X11 editor, the frame windows stop being serviced. Nothing repaints them, a close request on a window is ignored, and Ctrl-C or SIGTERM does nothing until the user dismisses the dialog. The editor should keep its windows painted while a modal loop runs. A window close or a termination signal should end any open dialog or menu at once, so the program can shut down and save its state normally.

Today each modal loop reads only its own connection. The menu session blocks in XNextEvent on the owner's display. The desktop dialog runner blocks in read on the child's pipe. HandleModalEvent exists, but it only helps a loop that reads that exact window's connection. Any other open frame window gets no Expose handling, so it stays unpainted, and its WM_DELETE_WINDOW message is never seen. A signal handler only sets g_stop, which nobody checks until the dialog returns. I want modal loops to poll in short slices and use those slices to service every open frame window. That means the modal loops have to know about every open window, so I will keep a registry of open CX11Window objects: a window adds itself when opened and removes itself when destroyed. I will also add a per-window ServiceModal that drains pending events through HandleModalEvent, repaints the exposed rect, and reports the host view's closeRequested flag.

HandleModalEvent also needs to recognise the delete-atom ClientMessage and record it on the host view. For signals, I will use a sig_atomic_t that X11RequestModalStop sets; it is the only thing that function does, so it can be called from a signal handler. A loop that reads a window's own connection must not drain that connection a second time, so it needs a check that looks at the flags without reading. X11WaitForEvent checks XPending before polling, because events may already be buffered in Xlib. A test should show that a ClientMessage carrying the delete atom sets closeRequested, that a destroyed window drops out of the registry, and that requesting a stop makes the service call return true.